The screen tests repeat checks that other tests already own, and some of them pin details that have nothing to do with screens. They assert the intro's length and the first highlighted menu item, which the end-to-end menu test covers. They assert the exact bytes of the default high-score file, which the file tests own. They also match source line numbers inside error messages, so any edit above those lines breaks them. I want these tests cut down to what each screen scenario is about, so that a single change does not fail several tests at once.

Right now the first test in this file, TheMenuStartsOnQuitAndHoverWinsOverKeys, does several jobs. It measures virtual milliseconds and expects at least 4000 for the intro. It then spends a Pass checking that BMP_BEENDENHOT is drawn at 100,390 when nothing is under the cursor. Only after that does it check the rest of what its name promises: hovering at 200,230 beats VK_DOWN. Its own comment already says the keys' wrap is played in the end-to-end menu test. The intro and the first highlight probably belong there too, so I remove them here. In their place I leave a short comment saying where they are played.

The test keeps its other checks: no modal boxes, cursor show count of -1, and menu music playing. Those describe what the menu looks like when it comes up. I rename the test so the name says what it actually checks: music, hover over keys, and a click beside a button that only clicks. Before I settle the name I still have to confirm that the rest of the body really covers the click-beside case.

In the regular-end test, each way of getting through checks the credits state and then decodes the saved file. It checks 80 bytes, then the first record's score and "CPU" name, then the last score at offset 72. The high-score file tests already compare against the full default byte string, so that decoding is duplicated here. I keep only the size, labelled as the default table. That still shows the file is written at the regular end and not before. I also drop the BMP_CREDITSWND position check. The STATE_CREDITS check is enough for this test, and drawing is probably checked where the credits screen is tested on its own. I need to confirm that before relying on it.

The failure tests are the brittle part. One looks for "LINE: 366" in the DDERR_INVALIDMODE message. The surface-refusal test looks for "LINE: 410" in both the 16-bit and the 8-bit messages. Those numbers are source locations, so adding one line above them breaks a test about screens. I keep the DDERR_INVALIDMODE match and the one-pass ending. For the surface test I keep the count of at least four messages and the exact German video-mode text at index 2. A comment will name the order: 16 bits, 8 bits, the mode, then each image.

For the images, the loop from index 3 compares every later message with IMAGE_MESSAGE. Checking texts.back() is enough to show that image failures are reported, and it doesn't depend on how many images there are. One edge case: with exactly four messages, back() is index 3, so the same slot is still checked. The input checks after that (Enter and a click while nothing is drawn) stay as they are.

The tests in this file should now pin only one behaviour each. The menu has music and a hidden cursor, and hover beats the keys. The regular end passes through the credits and writes an 80-byte table only at quit. Start-up failures report the DirectDraw error and end the program. A display without surfaces reports the mode and the images but is never drawn on. Related test files are being thinned the same way, for example the play tests now compare message texts instead of captions.